The subtitle-list reader and the per-subtitle reader each open a stored JSON file, parse it, and log a warning when it is malformed or not an array. Both copies of that logic are the same. I want a single shared way to read a JSON array file, so the two readers cannot drift apart.

Right now LUMDownloadedSubtitlesListService::readSubtitleList and LUMDownloadedSubtitlesService::readSubtitles both do the same steps. They open the file with QFile and return empty if it won't open. They parse with QJsonDocument::fromJson and build a reason, either "%1 at offset %2" from the parse error or "the file holds no array". Then they log it with qWarning inside their own message and return empty. Only the message prefix differs. The JsonFile namespace already owns documentsDirectory and writeAtomically, so the read side belongs there too.

I'll declare a function that takes a path and an error format in which "%1" stands for the reason. It returns an optional QJsonArray. It is empty when the file can't be opened, which stays silent as it does today. It is also empty after logging when the JSON is bad or is not an array. Returning optional, rather than an empty array, lets each caller tell failure apart from an empty list. The header now needs QJsonArray and optional. Tests should cover:
- a missing file gives nothing and logs nothing;
- bad JSON logs the offset text;
- a JSON object logs the no-array reason;
- a valid array comes back unchanged.